In interval mode, when a sample cannot be written to stdout (for example, the reader has gone away or the disk is full), the program does exit, but it gives no reason. It should print a "write error" message with the system's reason and exit with status 1 before it waits for the next interval.

In the interval loop, after each view is printed, the code runs fflush(stdout) and also checks ferror(stdout). If either fails, it calls close_stdout(). According to the comment I am writing, close_stdout no longer knows the failure reason. The most likely cause is that by then the stream has already been flushed and the error captured, so it can only report a generic failure or none. The fix is to report the error at the point where the flush fails, while errno still holds the cause. I print the program name with any leading path up to the last slash removed, followed by "write error:" and strerror(errno). Then I call _exit(1) so nothing tries to flush stdout a second time on the way out, since that would fail again or repeat the error.

I drop the separate ferror check. Only the return value of fflush decides the outcome now. An error flag left set from an earlier write should still make that flush fail, but I need to confirm that. The single-shot path, where interval <= 0, breaks out of the loop first, so it never reaches this code. It probably still relies on whatever closes stdout at exit, and I should check that path separately.

A test should run with an interval, pipe the output to a reader that closes early or to /dev/full, and confirm three things: the process exits with status 1, stderr contains "write error:" with a reason, and the process does not wait out the next interval first. If SIGPIPE is not ignored, the closed-reader case ends the process by signal before this code runs, so /dev/full is the more dependable test case.